On the narrow (mobile) form of the search panel, the page of results and each horizontal strip of cards cannot be scrolled by dragging with the mouse. Someone on a small window or a touch screen that sends mouse events has to find the scroll bars. Pressing the mouse on a card and dragging should move the page, or the strip, under the pointer towards the cards not yet in view, in both right-to-left and left-to-right languages. Letting go after a drag must not count as a click on the card, and a plain click must still open the book.

The search panel lays its results out on the narrow form as one vertical scroll area. Inside it sits a horizontal scroll area per section, and the books' strip is named searchStrip. Each card is a SearchTile that opens its document on a click. The page and the strips only move through their scroll bars or the wheel, so a pressed mouse moved across them does nothing useful. The worse risk is that the release after such a gesture lands on a card and is taken for a click, which would open a document the user only meant to scroll past.

What I want is a mouse drag that the page and the strips follow one to one, in the direction the drag goes. Once the pointer has moved far enough to count as a drag, the card under it has to give up the click. A press and release without movement must still reach the card. The wiring itself lives in the panel and strip code, so this test file does not cover it. I still need to check how the cards currently take their clicks, so that a drag in progress can suppress them without breaking keyboard activation or the plain click.

For the test I drive a real drag through the viewport rather than setting scroll values. A shared drag helper in the test commons (pointer::drag) does that, and the library test wants the same gesture, so I include common/pointer.h here and add QScrollBar for reading the bars. The check is data-driven over four rows: the books' strip and the page, each in Persian (fa_IR) and English (en_US). Direction matters for the strip. In right-to-left the unseen cards sit to the left, so "towards them" means dragging by +120 in x, and in left-to-right it means −120. For the page it is −120 in y.

Horizontal scroll bars in right-to-left have awkward value semantics, so I do not assert a signed change on the bar. The firm assertion is that the card found under the press point moved by exactly the drag delta in viewport coordinates. That also pins down that the drag threshold is not swallowed, because the content follows the whole 120. For the bar I only require that it left its minimum.

Layout is the main trap. The panel loads asynchronously, so I wait until loading ends and there are more than ten focusables. I also wait until the strip lies wholly inside its section, with a message giving the sizes if that fails. Then I wait until the relevant bar's maximum is at least 150, so a 120 drag has room. The start point is centred so the drag stays inside the viewport: horizontally at half the width, shifted back by half the delta. Vertically it is the first book card's middle for the page, or half the viewport height for the strip. Before dragging I confirm that the widget under that point belongs to a searchBookCard.

After the drag the view must still be open and the router must still be on /dashboard, which proves the release was not a click. A plain QTest::mouseClick on the same card must then bring the router to /document/:id, so the drag handling has not broken ordinary activation.